The finding properties dialog can only record what the auditor found. It has no place for management's follow-up: the status, who is responsible, when the finding was done, and management's response. Users need to enter and review this in the dialog. Values already stored must show correctly and be kept, and a done date that is not a real date must be refused just as a bad deadline is.

Today TdlgFindingProperties has three tabs: general data, evidence and description. Its accept() checks only cmbDate_. If that is no date, it shows InvalidDateError, switches to page 0 and focuses the field. I'll add a fourth tab, "Umsetzung", with a status combo filled from FindingStatusText over kFindingStatusCount, a responsible line edit, a second DeadlineEdit for the done date, and a response memo. Reusing DeadlineEdit means the done date is parsed and checked the same way as the deadline. In accept() I can loop over both date fields instead of copying the check. The jump back probably has to go to the tab holding the bad field, not always index 0. The text guard should watch the two new text inputs as well.

form() and the record code elsewhere need new fields. STATUS, RESPONSE, RESPONSIBLE and DONE-AT must be written only when set. Unknown stored values like STATUS=7 or a done date that is not a date must survive untouched. Tests should cover a tab count of 4, every field round-tripping, a CR/LF line break and a non-ASCII name ("Frau Kühn" written back as Latin-1), emptying the done date so its line drops out, and "gestern" being refused with the dialog left open.